A knowledge base cannot remember which triples were added to it or removed from it, so those changes cannot be taken back. There is also no way to rebuild a triple with the place it had in the order of creation. That order has to hold across bases, because a list can hold triples made while different bases were current. What is wanted is that the base's triples can be recorded as they come and go, and later restored in their proper order. Making, destroying and reading triples must keep working as before.

Today every `append`, `remove`, `at` and `holds` on a triple list in this file passes the list's role. `ajouter_fils` appends with `RoleSubject`. `fils`, `usage` and `triplet_pere` read with `at(i, Role…)`. `unlink` removes from the three ends with their roles. Workspace ownership calls `append`, `remove` and `holds` with `RoleOwner`. The only `MTruc` constructor takes its number from `base().nextSequence()`. It then links the triple into its subject, relation and value. Last, it either appends it to the owning workspace or lets `base_courante->adopt` take it.

That constructor does not fit what is needed. A triple that comes back from a record, or one that is rebuilt while a stream is read, must keep a number it already has. Its linking and adoption are also the caller's job. So I want a second constructor that takes the three entities and an explicit sequence. It sets `bits_` the same way, the sequence shifted left with the low bit set, and does nothing else: it neither links the ends nor adopts the triple. Whoever calls it owns those steps. That is easy to misuse, and I have to check each caller for it.

The numbering moves too. `MBC::nextSequence` becomes a static, process-wide counter instead of one per base. This matters because a list can hold triples made while different bases were current, and those triples must still sort by when they were made. Calling `base().nextSequence()` in the linking constructor still compiles against a static. I keep it for now, but it probably reads better as `MBC::nextSequence()` and that still needs a look.

The list type is losing its role parameter in `append`, `remove`, `at` and `holds`, so every call here has to drop the role argument. I keep the `list(Role…)` lookups as they are, because the role still picks which of an entity's lists is meant. Whether a list can still serve two roles at once after this is something to confirm in the list class itself. Nothing in this file relies on that.

Destruction keeps its shape. `detruire` and `detruire_cascade` still unlink, then try `b->disown(t)`. If that fails they fall back to `ownerWorkspace(t)` and `triples_.remove(t)`. The difference is that `disown` now lives in the base and notifies the journal when one is attached. So a triple leaving the base is recorded, and one leaving a workspace is not. `adopt` records additions in the same way. `retirer_de` and `contient` only lose the role argument, and `vider_fils` and `detach` stay as they are. Nothing in this file touches the journal directly.

Tests should pin down a few things. A triple built with an explicit sequence keeps that number and belongs to no list until its caller links it. Triples made in two bases, one after the other, keep creation order inside a shared list. `fils`, `usage` and `triplet_pere` return the same triples as before. `contient` reports workspace ownership correctly after `retirer_de` and after `detach`. Destroying a triple the base owns removes it from the base's list and is seen by an attached journal. Destroying one a workspace owns still clears that workspace's entry.